Opening a message box or the discard-changes question each repeats the same steps: free any captured pointer, then work out which top-level window owns the box. The check before loading a file over a layer builds the full list of unsaved layers just to ask about one. The map file tests also keep their own copy of how the texture and height maps turn into file bytes. I want each of these to live in one place, with no change in what users see or how boxes are parented.

Right now every modal box in QtShell starts with BeforeModalDialog, which only calls releasePointer if one is set. ShowMessage and ConfirmDiscardChanges then each resolve the owner the same way: nullptr for WindowId::None, otherwise Window(owner), and then that widget's window(), or nullptr if the QPointer has gone. AskFileName calls the helper too, but its dialog is deliberately left without an owner. I'll have the helper take the owner and return the parent, so freeing the pointer and finding the parent always happen together and in that order. Because the call sits in the QMessageBox constructor's argument list, the pointer is still freed before the box exists. AskFileName passes WindowId::None and ignores the result, so its dialog stays unowned as its comment says. The header comment and the private declaration need to change to match.

In the unsaved-changes code, the per-layer test is hidden inside UnsavedLayers. That test skips an empty rail segment and otherwise compares the layer with the file bytes it was saved from. I'll pull it out into a public predicate. UnsavedLayers loops over it, and ConfirmReplaceLayer asks it directly instead of searching a vector, which also means dropping the <algorithm> include.

The map file tests can then name a SavedLayer and call LayerFileBytes instead of keeping TextureContents and HeightContents, so the test and the code share one definition of a layer's bytes. The tests should still show that a box goes to the owner's window, that the discard question appears only when the chosen layer is unsaved, and that an empty rail segment never counts as unsaved.